The histogram graph paints its own rounded, gradient-filled background inline, duplicating the rounded-card look that the develop panel's card frame also draws. The two can drift apart in inset, antialiasing and gradient direction. The histogram should share the card frame's background painting so every develop card looks consistent and the logic lives in one place.

Right now `HistogramGraph::paintEvent` turns on antialiasing. It insets `rect()` by half a point on each side, builds a rounded-rect path with `cornerRadius`, and fills it with a top-left to bottom-right linear gradient between two dark colours. It then uses that path as the clip for `drawChannels` and turns clipping off afterwards. The card frame needs the same rounded fill, so I'm adding two static helpers to `DevelopCardFrame`. `paintRoundedBackground` takes the painter, the bounds, a radius and a brush, does the half-point inset and the fill, and returns the outline path so the caller can clip to it and stroke it later. `diagonalGradient` builds the gradient brush. Static helpers are a better fit than having the histogram inherit from or be wrapped by the frame, because the histogram still needs the returned path for its own clipping.

The histogram will now pass the full `rect()` and leave the inset to the helper. For the pixels to stay identical, the helper has to set antialiasing itself, since the histogram no longer does. The gradient endpoints will come from the un-inset rect rather than the inset one, which is a sub-pixel shift in the gradient. `DevelopCardFrame::paintEvent` should switch to the same helpers. A rendering check should confirm that the clip still keeps the channels inside the rounded corners.